A scene node that carries more than one type attribute is classified by only one of them, so a sky dome can go unrecognised when another type value comes after it. Because we cannot be sure which duplicate the engine honours, a node should count as a sky dome whenever any of its type attributes names one.

Today `feed` clears `nodeType_` when a new element name starts, and the value of the node's type attribute is captured into it. Only in `elementOpened` do I compare `nodeType_` case-insensitively with "skyDome" to pick `Kind::SkyDomeNode`. With duplicate type attributes, for example in differing letter case, only what `nodeType_` holds at that point is judged, so an earlier "skyDome" value can be lost. I prefer to decide as each value closes. When `capture_` is `Capture::NodeType` and the value matches, I set a sticky `skyDomeNode_` flag. `elementOpened` then tests that flag. Keeping only one stored string would force me to guess which duplicate the engine takes.

The flag is declared in the header beside `nodeType_`, and it is reset where `nodeType_` used to be cleared. Because I no longer clear the string there, I still need to confirm that `nodeType_` is reset whenever a new value capture begins. Tests should cover a node with a non-sky-dome type before and after "skyDome", which is classified as a sky dome either way. They should cover a node with no sky dome value, which is not. They should also check that the flag never carries over to the next element.